The FTP client's stop handling and connect timeout are too blunt. When the process stops or the client is cancelled, a data or control connection the server has already accepted is still thrown away as cancelled. The connect timeout is counted from the start of the wait, not from the connect call. A connection made before the stop should count, and the timeout should run from the connect call.

Today WaitSocket takes a duration in uiWaitMs and works out its own deadline from the platform clock when it starts. On every pass it returns the stopped result at once if Stopping() is true, before it looks at the socket. ConnectWithin therefore reports ECANCELED even when the non-blocking connect has already finished. Its deadline also starts only after the fcntl calls and connect, not at the connect call. There is also a smaller fault: on EINTR the loop falls through to the deadline check instead of simply polling again.

I will change WaitSocket to take an absolute deadline and a bReadyAtStop flag. At the stop, a caller that allows it gets one zero-timeout poll, so a socket already ready still returns 1. Otherwise the call returns stopped. ConnectWithin takes its deadline before fcntl and passes true. The stop then ends the wait that follows, for the greeting or the transfer. WaitData passes false with its own deadline, so a transfer still ends at the stop. Tests should check that a connect completed before a stop succeeds, and that a data wait still ends once the process stops.